On the accounts index, a large chart's figure columns are sized from the first and last rows the grid measures at once. The rows between are measured later, slice by slice in the background, so until that finishes a wide balance or total in the middle of the chart can show cut off. Filtering also scans every row for each change of the text. The figure columns should be wide enough for every figure in the chart, wherever it stands, without waiting for row-by-row measuring. Filtering a large chart should also be quick.

Today, Enter on AccountsIndexPage refills the grid, and the filter matches off-thread through an IndexRowSource over all rows. The grid measures the first kMeasuredAtOnce rows and the last kMeasuredLast rows at once. It queues the range between them in waiting_rows_ for timed slices. On a chart of thousands of accounts, a figure in that middle range widens its column only when its slice comes round. A sort or reverse then starts the measuring again.

Row-by-row measuring is the wrong source for figure widths. The engine's AccountsIndexSearch already knows the shape of every figure in each field, so I build one on the reader pool with a ReadTask. When it completes, I widen the figure columns from its FigureShapes. A shape writes each digit as "0", and a bold face need not draw all digits at the same width. So I swap "0" for the widest digit of the grid's bold face before measuring. I need two things from the Grid. SetSampleMeasure stops the slices, so only the sample rows are measured for text widths. WidenToFigures records each column's widest figure as its least width and leaves a column the user has sized alone. Measuring every row at once would stall the page, and keeping the slices would leave figures cut until they end, so I reject both.

The same search gives a quick filter. Once it exists and its task is idle, a quick-match hook returns its rows. They are 1-based, so each needs minus one. While it is not ready, the hook declines and the off-thread match carries on. When the build finishes, I set the filter's text again if it is active, so the current filter picks up the fast path. The search is built only over the text columns. I collect the fields above 1, which leaves out the image column.

The search reads the accounts' order, so anything that changes the order has to stop it first. Sort and reverse both stop and wait for the task. If the search was still being built, it read the old order and must be made again. If it was already made, Reorder updates it. If SortAccountList fails, a build that was stopped is simply restarted. ChooseFields changes the columns, so it rebuilds the search over the new text fields. On Enter with the same load, a search that is missing and not running is probably one stopped when the page was left, so I make it again. A new load drops the old search before refilling. With no folder loaded, no search is made. In the destructor, the task has to go before the filter, because its completion touches filter_.

Some points still need a look. One is whether leaving the page actually stops this task. Another is whether the progress widget's Watch on a second task behaves well.

The test should load a generated chart of at least 3 × kMeasuredAtOnce accounts, so that extreme figures in its middle accounts sit beyond the rows the grid measures at once. That means 14-digit opening balances, debits and credits with either sign in the middle accounts. After settling, it should check that the search is made and that the grid is not Measuring. Then, for each figure column, it should check that the width holds the widest figure in it. This pins down both the sizing from the shapes and the absence of slices.